The simulator has no way to report its version, unlike the GUI, CLI and daemon. Its usage text also never lists the help option, even though `-h`/`--help` work. `--version` should work for the simulator too, printing its name and version, and the usage text should list both options. Then every tool can be identified the same way.

Right now ParseSimOptions maps `--help` and `-h` onto `options.help`, and the sim's main prints kSimUsage and exits. No entry maps `--version`, so the parser probably rejects it as an unknown option with std::invalid_argument. The usage string lists status, VSWR level, transcript and the fault switches, but not help. The other executables print their versions from the VEMO_VERSION macro. I'm moving them all to a shared vemo::kVersion from platform/Version.h, so all four binaries read one source.

The fix is small. I add a `version` flag to SimOptions, a `--version` entry in the flag table, and two lines in kSimUsage. In the sim's main, I check the flag after help and print "vemoswr-sim <version>". A test should check that ParseSimOptions with `--version` sets version and leaves help false, and that `-h` still sets help.